In the output tests, only the PNG-versus-clipboard test paints once before comparing pictures. The style draws the track bar's ticks in a different colour on the first paint after the group is enabled. Any other output test that compares or captures pixels after the manual session can therefore see inconsistent images. Every output test should start from a stable picture.

Today the fixture's manual-session helper enables the group by clicking SpeedButton1 and pressing Shape2. Then it returns. PngIsWhatCopyGives alone calls Pixels() to force one paint before it copies with BitBtn2Click and saves with SavePicture. That one paint works around a style quirk: the track bar's ticks come out in another colour on the first paint after enabling than on every later paint. So a picture taken first and one taken second disagree. Every other test built on ManualSession probably still takes its first picture in that unsettled state. Any test that compares two captures, or a capture against a file, can then fail depending on which capture happened to paint first.

The workaround is a property of the session setup, not of one test, so I move the Pixels() call and its comment to the end of the helper, inside the fixture. Then PngIsWhatCopyGives no longer needs its own call. The extra paint costs one paint even for tests that never take a picture. The PNG test should still pin down that the saved file is pixel-for-pixel the clipboard image.